When someone opens an FAQ question, the page view is reported as Search|FAQ|<question>. Help is not reached from Search, so these reports land under the wrong section. FAQ question views should be filed under the settings menu that help is opened from, e.g. Settings|FAQ|Mobile.

Today `NQVMetrics::viewFaqQuestion` checks it is on the main thread, then sends `kPageViewEvent` with the page parts `kSearchPage`, `kFAQKey` and the question, plus an FAQ property holding the question. The first part is simply the wrong page. The help section pages are built now, and they are probably tracked under the menu help is opened from, so FAQ questions should sit beside them. Rather than swapping in the settings page constant by hand here, I'll take the menu page from the shared FAQ page path header as `kFAQMenuPage`. That way the FAQ question views and the help pages use one root and cannot drift apart. Whether every help page really uses that header still needs a look.

Only the first page part changes. The FAQ key, the question part and the per-call FAQ property stay the same. The existing test asserted "Search|FAQ|Mobile", so it must now expect "Settings|FAQ|Mobile". It should still check that the FAQ property is "Mobile" and that the call leaves the shared "Platform" context value untouched.